When a service that the diagnostic name server already lists is reported again, for instance because its instance came back, it ends up listed twice. A returning service should still be announced to its subscribers, but its entry should appear only once in the service list.

Right now the add-service command in DiagNs::onCommand reads name, huntpath and extra from the arguments. It then pushes the entry onto config_.services every time and afterwards notifies each live subscription whose service matches the name. When an instance goes away and comes back, the same entry gets reported again and the list gains a duplicate. Anything that walks the list, such as lookups or state dumps, probably then sees the service twice.

I'll keep the notification unconditional, since subscribers have to learn that the service is back. Only the append gets skipped when an identical entry is already present. "Identical" means name, huntpath and extra all match, so a different huntpath for the same name still counts as a new entry. I'll do the check with std::any_of, which needs the algorithm header. The comment on DiagNsHandle::addService needs updating to say this. A test should add the same entry twice and check that the list has one entry, that subscribers were indicated both times, and that an entry differing only in extra still gets added.